When several ticked files are imported, each overwrite question ("C'è già un tracciato caricato per questo produttore. Sovrascrivere?" or "ATTENZIONE: Listino già caricato. Sovrascrivere i dati ?") looks the same. The user cannot tell which file, producer or price list is being asked about. Each question should name the file and the producer (name and code), and for a price list the list number and date. That way the user answers knowingly.

Today the importer passes the bare overwrite question to AskYesNo. For discount families that is FamilyOverwriteQuestion. For price lists it is PriceListOverwriteQuestion. Over a batch of three price lists the user sees three identical prompts. I want to append, after a blank line, "File: …", then "Produttore: name - code", then for price lists "Listino nr … del dd/mm/yyyy". The name comes from the producer description lookup. If that lookup is empty, because the producer has no row in PRODUTTORI or has no description, the code stands in for the name. That gives "ABC - ABC". A database error during the lookup is swallowed, because the name only helps the reader and must not abort an import. For price lists I already read the header in requireSoundPriceList. I'll make it return the parsed PriceListHeaderRecord rather than reading the file a second time. Then the list number and effective date are at hand when the question lambda runs.

The import tests should pin the exact text of each prompt. For families: "…Sovrascrivere?\n\nFile: sconti.txt\nProduttore: ABC - ABC". For price lists: "…Sovrascrivere i dati ?\n\nFile: l.txt\nProduttore: ABC - ABC\nListino nr 000001 del 01/01/2026". The window test should show three distinct prompts, including a different list number and date for the second file. The titles stay as they are: "Importazione Listini" for families, and empty for price lists.